Checking a document costs more engine runs than the work needs. Beyond the scenario choice, the schema step, the rule sets and the report with its acceptance, the verdict spends further runs. One produces a text-format summary that the verdict then parses. Another turns an outline into the report's input. The daemon's warm-up also compiles both of those stylesheets for every plan that has configurations. A document should cost its rule sets plus three engine runs, and the warm-up should compile only what a check will actually run.

Today `warmUpRuns` always compiles `bundled.summary` first. When the plan has configurations it then compiles `bundled.reportInput`. After that come the contexts stylesheet for rule sets without configurations, the page stylesheet when `pageFacts` is set, and then the plan's own stylesheets and schemas. `BundledPlaces` carries a path for each of these. The report step writes an outline, and an engine run of report_input.xsl turns that outline into the input. The page facts arrive as tab-escaped lines that `parsePageFacts` reads.

I am folding the summary work into one bundled stylesheet, `look`, which the warm-up compiles unconditionally. The verdict will write the report input itself, probably as XML it serializes directly, so `reportInput` and the outline file go away. Page facts become an XML record that is read from a parsed tree. Dropping only the report-input run would leave the summary pass in place. Merging the two leaves a single bundled compile at the front and keeps one path per compile, which is what lets all workers share one compile each.

In this warm-up test, the expected list for the configured plan loses its report-input entry and starts with look.xsl. In the pages case, page.xsl moves to index 1 and explanation.xsl to index 2, so the size bound drops to 3. The hand-written plan still expects look, then contexts, then each rule set once, with the duplicate path deduplicated. The scratch-folder comment in `warmUp` should name the report step's input rather than an outline. An end-to-end test should pin the cost by counting engine runs for two documents against one, which excludes the configuration load: two rule sets plus three.